Two problems show up with more than one page of results. Keywords like "." or "..", when the engine's search address puts the keyword in as a whole path segment, get quietly resolved away by the HTTP client, so a different address is fetched. Nothing warns the user. Engines like DuckDuckGo's no-JavaScript page have no page number and only offer a "Next" form, so later pages are either requested wrongly or cannot be reached. These searches should tell the user clearly when a keyword cannot be sent, and should follow the site's own next-page form.

Today Engine::request builds the address for any page by filling the rule's path and, for later pages, appending the page key. It does this even when the rules give no page key and no {p}, so a page-2 request can come out identical to page 1. For these rules I will make request() return an empty url for any page after the first. I will add nextRequest(), which takes the page before it. When the rules ask by number, it defers to request(). Otherwise it uses the site's next form through pageForm. When the page before has no such form, that is the last page, and it returns an empty url. I also widen the page-key arithmetic to qint64, because pageStart plus (page-1) times pageStep can overflow int.

The dot-segment case cannot be fixed by encoding, since Qt decodes %2E and drops the segment anyway. So the honest thing is to refuse. refusal() fills each templated path segment and reports DotKeywordRefusal() when a segment becomes exactly "." or "..". It only checks the path before "?", because query values are unaffected. "..." and "a/b" are fine, since "/" is encoded. request() still composes the address as the rules say, and callers must ask refusal() first. The search runner probably needs updating to do that, which still needs a look. Tests should cover site and magnet sources with ".", ".." and "...", plus DuckDuckGo paging through its form to a last page that has none.